Every request to the device passes through an I/O gate, and opening that gate costs more than it needs to on the common path, where the gate is open, the session is valid and the device has reached the required setup level. Each request pays for registering the same two checks with the gate and for dispatching them through it. I want admission to be as cheap as possible in that common case, with the same outcomes as now: the same failures, reported in the same order, with the same statuses, and the gate still released when the request finishes.

Right now the AutoIOGateTemplate constructor builds the gate and two sentries: an InvalidatableSessionIOGateSentry and a SetupLevelIOGateSentry. It hands both to gate_.addSentry, then calls gate_.enter, and then always merges the local gateStatus into the caller's status. So every request registers two sentries in the gate's list and reaches them through virtual calls. It also merges even when nothing went wrong. This is the hottest constructor in the request path, and its sentries are always these two concrete types, so the list brings nothing here.

My plan is to stop registering them. I call gate_.enter first. Only if gate_.isEntered() is true, I call sessionSentry_.onEnterIOGate and then levelSentry_.onEnterIOGate directly, in the same order the gate would have run them. Marking both sentry classes final lets the compiler bind and inline those calls. Marking the constructor always_inline removes the extra frame. The merge only happens when gateStatus is not a success. A warning is probably not counted as success, so it should still reach the caller, but I want to confirm that against tStatus. The reason to skip the list is that generalising the gate's list would still pay for indirection on every request.

Some things still need a look. First, I must check that neither sentry does anything on exit, because once they are off the list, gate_.exit() will no longer reach them. Second, I must confirm the gate never ran sentries after a failed admission. If it did, skipping them when the gate is not entered would change behaviour. Third, I need to check what the gate did before when a sentry failed while it was entered, since the destructor still calls exit in that case. Tests should pin down several cases. An invalidated session fails with the session's status. A device below the required level fails with the tracker's reason. When both apply, the session failure comes first. A successful admission leaves the caller's status untouched. The gate is released in every case.